The settings and dive files need to store more of a dive's state than they do now. Missing are the starting runtime and depth, whether the dive is saved, and the repetition-dive data (previous dive, surface interval). Without these, a reloaded dive is not the same dive, and repetitive dives cannot be planned across files.

At present this header in Unit_Main only exposes Eingabemarke, Grafikmodus and a few other globals. Nothing outside the defining unit can reach the start runtime, the start depth, the saved flag or the repetition-dive values. Other units are getting the same treatment in this pass: the stop rules in Unit_AustauchPlanung, the bubble check in Unit_AbtauchPlanung and the algorithm choice in Unit_Saettigungsmodelle. So the file reader and writer will need these as plain extern globals in a separate block. I add min_Runtime_Start, m_Wasser_Start, Tauchgang_gespeichert, Wiederholungstauchgang_OK, Vortauchgang and Oberflaechenpause_h, which is why the header now needs <string>.

The definitions still have to go into the matching source file, and I need to choose sensible defaults there. The clear default for Tauchgang_gespeichert is true, meaning nothing needs saving. Vortauchgang holds either the folder and name of the previous dive or the text "Nicht gespeichert". A test should write a dive file and read it back, checking that these values survive unchanged, including an unsaved previous dive.